Today the controller rereads param.ini on every poll tick, even when nothing has changed. A huge, binary or portless file either loads the machine down or gets reported as a register that never answers. A service or Ctrl+C stop also cannot end the program cleanly. The wanted outcome: the file is reread only when it changes, bad files are named plainly and reported once, and an outside stop lets the current operation finish with a meaningful exit code.

Right now readTickSettings calls readSettingsFile with SettingsVariant::Poll on every tick. Every tick therefore opens and parses the file, and a file of hundreds of megabytes would be read over and over. In the header I want a changedSettingsFile helper, backed by a SettingsStamp of existence, size and last-modified time with a defaulted operator==. Alongside it go a flag for whether the tick has read the file yet, the cached Settings, and the last problem reported, so each problem is reported once. A time stamp within about two seconds of now proves nothing, because a file system may keep the time coarsely and two same-size edits can share one stamp. Such a young file should be read every tick until it ages.

A file that is unusable should make idle ticks, since the dialog may be rewriting it. I need QDateTime in the header. For stopping, I am adding stop(int unfinishedExitCode) next to quit(). Like quit(), it lets the operation under way finish. The process then ends with 0, except that a one-shot run which has not printed its file ends with the given code. Tests should pin down several things: a second edit with the same size inside the stamp window is still picked up, a repeated problem is reported only once, and a stop that arrives before start-up makes start() do nothing.